The two small per-test hooks of the RibbonQStyle test class are defined out of line after the class, far from where they are declared. Keep their current behaviour, parking the cursor before each test and restoring the Fusion style afterwards, but make the fixture more compact and easier to read.

Right now `TestRibbonQStyle` declares `init()` and `cleanupTestCase()` among its private slots and defines them further down, after the private `m_style` member. `init` only calls `oru::test::parkCursor()`. `cleanupTestCase` only resets the application style to Fusion through `QApplication::setStyle(QStyleFactory::create(...))`. Each body is one line, so separate definitions add bulk and make the reader jump around. I'll define both inline in the class, in the same slot order, and delete the later definitions. I could have kept the out-of-line definitions and only tidied them, but that keeps the distance between declaration and body, which is the actual complaint.

While inlining, I'm passing a plain `"Fusion"` literal in place of `QStringLiteral("Fusion")`. `QStyleFactory::create` takes a `QString`, so the implicit conversion is fine unless the project builds with implicit ASCII casts disabled. That build setting still needs a check. The moc should handle inline slot definitions the same way. No new test is needed. The existing cases such as `styleSwitch` and `tooltipNineSlice` should still pass, with the cursor parked before each one and Fusion restored at the end.